The tree widget's Qt view hides the tree's root entry and shows only its children as top rows. The tree's own rows show the root as a row. The view should show the root as its one top row, so it can be expanded, shown and selected by a click like any other entry.

Today the model keeps a `root_` node whose entry is `tree_->entries()`, and it maps the invalid index to that node. So the root's children become the top-level rows and the root itself never gets an index. A click can never select it. I want a node that stands above the rows and has the root entry as its single child. I'll rename it `top_` and add a `BuildTop(leaving)` that clears its children and adds one node for the root, unless the root is null or is `leaving`. The constructor and `Reload` can share it.

`Current` changes too. `top_` is always current. A child of `top_` is current when `tree_->entries()` is still that entry. Below that, the sibling check stays as it is. For `kEntryRemoved`, a removal of the root itself should not be handled row by row and should break out, as before. The renderer test should now expect one top row named "root", expanded, holding the children. It should also check that a click on it selects `root`, and that `set_entries(nullptr)` leaves no rows.